Custom gutter images can be changed at runtime, but they cannot be saved with the view's settings and loaded back. Users lose their bookmark and marker images between sessions. The images should be stored as a PNG strip that keeps their transparency. Data that is not such a strip must be rejected, leaving the current images as they are.

Today TEasyEditorGutter holds an image list. SetImages replaces it and marks it changed, and ImagesChanged reports that. Nothing turns the list into bytes or reads bytes back. I plan to paint each image into one transparent ARGB32 strip, save it as PNG, and put a short text header in front holding the width and the count. On load I parse that header, load the PNG, and cut the strip with TEasyImageList::FromStrip. I pass EasyNoColor so no pixel is keyed out. For that to work, FromStrip has to skip its colour-key pass when there is no transparent colour, because real alpha must survive the round trip. A colour key like the bookmark bitmap's would wipe that out.

Edge cases: the data may be empty, may have no newline, may have a header that is not numeric or has a non-positive width, may carry PNG bytes that don't decode, or may hold a strip narrower than width×count. In each of these cases I return false and do not touch the images or the changed flag. An empty list still needs a strip at least one pixel wide. The test should round-trip the default strip minus one image, giving 13 images, and compare one image's pixels. It should also check that the copy is marked changed and that bad inputs leave the 14 defaults in place and the flag unset.